PTP response codes and device property codes are scattered as bare hex constants across the camera code: the Nikon live view has its own copies of busy, "change camera mode failed" and "not live view", and its own property numbers for live-view status, recording media and prohibit condition. The camera class repeats busy and out-of-focus again. The same value lives in several places under different names. Response and property codes should each come from one shared, typed definition that every caller (live view, shutter, autofocus, tests) uses, so a code cannot drift or be misspelled silently.

Right now the live view keeps three file-local numbers in its anonymous namespace: responseBusy at 0x2019, responseChangeCameraModeFailed at 0xA003, and responseNotLiveView at 0xA00B. It also uses liveViewStatus, recordingMedia and prohibitCondition as property codes that it passes straight into camera_.integer and into args(...) for setDevicePropValue. The test fake reaches in for them as NikonLiveView::prohibitCondition and the like. The camera's own code has a second copy of deviceBusy, plus nikonBusy and outOfFocus, and write() returns a bare 0x2006. None of this is checked. If someone passes a response code where a property code belongs, it compiles without complaint.

The PTP namespace already has a Prop enum with code(), an Op enum, and responseName() for turning codes into text. The fix is to give the responses the same treatment and move the Nikon live view properties into Prop: nikonLiveViewStatus, nikonRecordingMedia, nikonLiveViewProhibit. Then PTPCamera::integer can take a PTP::Prop in place of a std::uint32_t, which means a raw number can no longer be passed to it. I prefer this to one shared header of constexpr integers. Typed enums give responseName a proper switch on Response, and label(Prop) needs a default case because the enum now holds more values than it has labels for. I'll have that default return name(prop) instead of an empty string.

In this file the work is mostly swapping names. The comparisons stay as they are. responseCodeOf returns an optional code, so comparing it with PTP::Response::nikonNotLiveView or deviceBusy has to behave exactly like comparing it with the old integer, and that includes the case where no code came back. That only holds if the Response enum, or something next to it, provides comparison against a std::uint16_t and against optional<uint16_t>. I need to look at that carefully. If the compiler quietly falls back to some implicit path, or refuses the code, the behaviour changes. The busy break in beginAndWaitForFrame, the reopen on NotLiveView in runLoop, and the ChangeCameraModeFailed fall-through in startSequence must all keep their current meaning.

For args() I still need the raw value, so writeMedia and restoreIfInterrupted pass PTP::code(PTP::Prop::nikonRecordingMedia). cameraState, explain and the prohibit read after a rejected start all go through integer() with the new Prop values. The attempt limits maxStartAttempts, maxFirstFrameFetches and maxLoopFailures stay local because they are tuning values, not protocol codes.

Other places have to move at the same time. The header's static members that the test uses go away, and the test switches to PTP::Prop. lightMeter needs a Prop::nikonLightMeter. Adding Prop values may affect the lists built from allOps and the props, so isVendor should no longer depend on where nikonCapture sits in allOps. An explicit switch over the vendor ops is safer. There should also be a mirrored-props lookup so that adding Nikon props does not quietly widen what gets mirrored.

Tests need to pin down a few things. The fake camera should answer getDevicePropValue for the three live view properties by their new codes, and anything else should still get 0x200A. A DeviceBusy reply to the start command should still lead into frame polling. NotLiveView during the loop should still reopen the view. restoreIfInterrupted should end live view when status is 1 and write media back to 0 when it is 1. responseName should give the same text as before for the codes it already knew.